Several files each keep their own private copy of the helper that turns search text into a LIKE pattern matching it anywhere, with %, _ and \ taken literally. One copy is even named differently. The copies are identical in behaviour but can drift apart. I want one shared helper that every caller uses, so that substring search escapes text the same way everywhere.

In this file, a namespace-local containsPattern escapes backslash, percent and underscore and wraps the text in %. It feeds two queries: productValues, when the source is "3" and it matches FCS against the trimmed customer, and the FXINGHAO branch of LineComboItems, which matches fname against the description. Other files repeat the same logic: another containsPattern in the product line code and in the staff search, and likeContaining in the report code. Each copy is written slightly differently but does the same thing, which is exactly the drift risk. The shared data-services header now declares ContainsPattern next to SplitWords, so I include core/dataservices.h here, drop the local copy and call the shared function at both sites.

The SQL strings keep "escape '\\'" unchanged, so the escaping convention has to stay exactly the same. That means backslash first, then % and _, with % added at both ends. If backslash were not escaped first, the backslashes added for % and _ would get doubled. I keep the .trimmed() on customer where it already was. The shared function itself does not trim, which matches the old local copy. A test should check that ContainsPattern("a%b_c\\d") gives "%a\\%b\\_c\\\\d%", that an empty string gives "%%", and that a customer name containing an underscore only matches literally.